In the cancellation handler, the loop over status rows compares each row's owning branch with the cancelling branch. It wraps the branch's UTF-8 bytes in a fresh string view on every row, inside a crowded multi-line insert call. The check itself is right. The goal is a tidier loop that is easier to read, with behaviour unchanged and still no per-row text conversion.

Right now the code converts `branch` to a QByteArray named `branchUtf8` once, before the loop. Inside `while (rows.next())`, each row then builds `std::string_view(branchUtf8)` to compare against `owner`, which is `rows.utf8(1)`. The comment above already explains why bytes are compared rather than text: making a QString for each of ten thousand rows costs more than the look-up. The repeated wrapping is cheap, but it adds noise and spreads the `found.insert` call over five lines. I'll keep the byte array under a new name, `branchBytes`. Then I'll make `branchUtf8` a `std::string_view` over its `constData()` and `size()`, built once, so the row test reads simply `owner == branchUtf8`. That lets the insert collapse into a more compact call.

The view points into `branchBytes`, so that array must outlive the loop. Both are locals in the same scope, which holds. The size is passed explicitly, so the view is bounded by that length rather than by a terminator. Nothing else should change. A test should still confirm two things: rows owned by the cancelling branch reuse `branch`, and rows owned by other branches take `rows.text(1)`.